When a number box reads only part of what is typed, the window says nothing. The result is worked out from a number the user never meant. This happens most often with a station written in chainage notation. The user should be told what each box was actually read as. Where a plain form of the station exists, the user should be offered it and be able to take it back with a single undo. In the parabolic mode, a station Kx beyond K1..K2 should also be pointed out. These messages must never take the focus, and a real failure should still take precedence over them.

Today every Change and Click handler calls recalculate(). It runs 计算, clears the failure report on success, and passes a NumericError to reportError. 计算 builds string views over the five inputs, calls interpolate, and writes Text6 only when a result comes back. Nothing looks at how each box was read. If readingOf reports that a reading stopped early, the number used is silently shorter than the text shown. A parabolic result for a Kx outside K1..K2 also goes out with no remark.

I want a second, quieter channel beside the failure report, a NoticeBar. It shares the report's rectangle over the formula box, which lies below every number box, and FailureReport::shownChanged drives NoticeBar::setCovered, so a failure simply covers a notice. I prefer this to pushing notices through FailureReport. A failure clears as soon as the inputs read, but a notice has to be re-decided on every run. Mixing the two would make clearFailure wipe advice that still applies. For the same reason recalculate settles the notice first and only then clears the failure. That way, when a failure goes away, what is uncovered is the notice for the boxes as they now stand. To know whether a result exists, 計算 has to return a bool, so its declaration and comment change in the header too.

updateNotice walks Text1 to Text5 with the edited box moved to the front by a stable_partition. The box being typed in gets the notice, and otherwise the order of the boxes holds. Option clicks pass nullptr because no box was edited. Text6 is not among the five boxes walked, so it never takes part. For a box whose reading is Stopped, I call readNumber. If it throws, that box belongs to the failure report and I skip it rather than offer advice about text that does not read. The message names the box by its accessible name and shows numberToText of the value read. When chainagePlainForm gives a plain form, I append it and attach a fix. Only the first such box is shown.

The fix selects all and inserts the plain text rather than calling setText. That keeps it one edit, so a single undo takes it back. If the box lacks focus, I put the cursor at 0 so the text shows from its start, as Text6 does. The insert fires textChanged, which reruns recalculate with that box, so the notice should clear by itself. The string-view lambda in 計算 becomes a free viewOf helper, since updateNotice needs it too.

With no stopped box, the outside-range check runs only when a result was written and Option2 is checked. A written result guarantees K1, K2 and Kx read, so outsideStations gets those three and empty views for the widths. I expect outsideStations ignores those slots, which still needs a look. The notice is keyed "outside", and chainage notices are keyed by the box's objectName. I assume NoticeBar uses the key to tell one notice from another, which also needs checking. In every other case the notice is cleared, including after a failure, where nothing was written.

Tests should pin down several things. A partial reading in a box produces the read-as notice with the box name and the value. The edited box wins over an earlier stopped box. Applying the plain form replaces the text and one undo restores it. A box that fails to read gets no notice. A failure covers the notice and uncovers it once cleared. The outside notice appears only in the parabolic mode with Kx beyond K1..K2, and never takes the focus.